The reference service answers the program's status, notice texts, link list and probe page, but not its fault database. There is nothing to serve when the program asks for `/faults?app=qv`. The service should answer that address with the program's own built-in fault database, sent as JSON. A `faults.json` in the answers folder should replace it, and the usual `@404`/`@drop` directives should work there too. The status answer's "[dt]" field currently carries today's date. It should carry the date of the database the service serves, so the program's update check means something.

Today `answerFileFor` maps a fixed set of paths to answer files: status, the two notice texts, links and probe. `builtInAnswer` produces the built-in body for those paths. `/faults` is unknown, so it falls into the not-found branch. `statusAnswer` fills "[dt]" with `today` formatted as dd/MM/yyyy, so the status always claims a database dated today. That cannot agree with any real fault database the program compares against.

The built-in database should be exactly the program's own starter database, not a copy kept by hand in the service. I plan to read it from the Qt resource `:/service/starter-faults.json`, cache it in a function-local static, and take its date from the JSON "date" field, parsed as an ISO date. That same date then goes into "[dt]" in `statusAnswer`. The day in "[dia]" stays `today.day()`. The header comment on `builtInAnswer` needs to mention this.

The faults answer is JSON, so a fixed "text/plain" type is wrong for it. I'll add `contentTypeFor(path)`, which returns "application/json" for `/faults` and the plain UTF-8 text type for everything else. The built-in faults answer sets it. The service's file branch also has to set it after `answerFromFile`, otherwise a `faults.json` from the answers folder would go out with the wrong type. The built-in probe page is HTML and keeps setting its own type. `answerFileFor` gains `/faults` → `faults.json`. The help texts of the service and of the `--answers` option should list the fault database and `faults.json`.

A file in the answers folder is served as-is, and the service does not validate it. That matters because the program's own parsing of a broken database is what tests want to exercise. The `@404` and `@drop` directives come from `answerFromFile` unchanged, so a 404 gives an empty body and a drop gives a failed request. If the resource ever fails to open, the built-in body is empty and the date is invalid. That is worth keeping in mind, but the program links the resource, so I won't add handling for it.

The tests need to pin down several things. The served built-in answer must parse with `FaultDatabase::fromJson`. It must carry the same date as `FaultDatabase::builtIn()` and the same rule ids in the same order. Its Content-Type must be exactly "application/json", which `HttpAnswer` doesn't expose, so I'll fetch it with a small `QNetworkAccessManager` helper that runs an event loop and has a transfer timeout. The status `databaseDate` must equal `faultDatabaseDateForStatus` of the built-in date.

For the answers folder, a table of cases covers a valid file served verbatim, non-JSON served verbatim, `@404` giving a non-failed empty body, and `@drop` failing. The JSON content type must also hold for a file. Removing the file must bring back a parseable built-in database, since the file is read on every request.